Path joining and trailing-separator trimming assume POSIX: they always insert "/" and only strip "/". On Windows, folders like "C:\" or "out\" get a wrong or doubled separator, or lose their root. Paths built from user folders should come out right on both systems.

Today pathInFolder always joins with "/", so a folder that already ends in a separator, such as "/" or "C:\", gets a second one, and on Windows a "/" appears in the middle of backslash paths. folderWithoutTrailingSlash pops "/" while the size stays above one. That protects "/", but it leaves a trailing backslash in place and has no idea of a root like "C:\" or "\\server\share\".

The platform layer is gaining isPathSeparator, pathSeparator and pathRootLength, so I lean on those rather than putting drive-letter logic in this file. Joining skips the separator when the folder already ends in one. Otherwise it inserts the system's separator. Trimming stops at the root length, so "C:\" and "/" keep their separator and a relative "out\\" is cut down to "out". An empty folder still joins with a separator in front, as before. Tests should pin down "/" plus a name, "C:\" plus a name, trimming down to a root, and repeated trailing separators.